Every fuzz harness defines the libFuzzer entry point directly, so each one is tied to that single way of building and running. We want all harnesses to declare their entry the same way, each under its own name, so they can be built and driven in other setups without editing every file.

Today this strings-table harness, like the others, defines extern "C" LLVMFuzzerTestOneInput taking data and size. Because that symbol is fixed and global, only one harness can be linked per binary, and building any harness somewhere other than under libFuzzer needs per-file edits. The cure is a shared header, fuzz/FuzzTarget.h, providing a VELTRANE_FUZZ_TARGET(name) macro that supplies the signature. Each file then names its target, here fuzz_strings_table. The body stays as it is, still using data and size and splitting the input at the first '\0'. The macro has to expose exactly those parameter names and an int return, so the existing returns keep compiling.

I change every harness together, with names matching their files, such as fuzz_redact and fuzz_http_request. A check should confirm each target builds under libFuzzer as before, and that none still defines the raw symbol.